The runner configuration built from Python arguments takes any environment variable names as given. An empty name, or one holding "=", reaches the child split at the "=" or malformed. Such names should be refused up front with a ValueError, the way Python's subprocess refuses them.

Right now build_runner_config moves arguments.env into config.env without any check. A name like "A=B" with value "C" would probably end up in the child's environment as "A=B=C", which the child reads as A set to "B=C". Python's own subprocess raises ValueError for such names, so a Python caller expects the same here. The protocol side is getting a shared rule: is_illegal_env_name rejects a name that is empty or contains "=", and env_name_refusal returns the refusal for the first bad name, with that name in quotes. The request path and the account-usage query use it, so this binding should too, rather than keep a check of its own.

I raise PyExc_ValueError with only illegal_env_name_text, in the spirit of subprocess's "illegal environment variable name" error. I do not pass the fuller refusal string that names the key. A test should cover an empty name and a name holding "=", expect ValueError for each, and check that ordinary names still go through.